On the web page, clicking Launch! or the second launch button never shows "Busy..." before a long launch runs. The page cannot repaint inside a handler, so the user sees nothing until the flight ends. The page should be able to show the busy state first and then run the launch.

Today Session::act only knows "click" and "move" for a launch button. The click handler calls the launch, and the launch sets the busy caption as its first step. Because the page cannot repaint until the handler returns, "Busy..." is never drawn. I will add a "press" event for cmdLaunch and cmdLaunch2. A press calls Zorbal::setLaunchButtonBusy, which must become public for this. It records the button in a new m_pressed member and returns true, so the page knows to paint before it sends the click. A disabled or hidden button refuses the press and returns false.

The catch is that busy leaves cmdLaunch disabled. The existing click guard would then drop the click that follows the press. So the click handler must let through the click of the button recorded in m_pressed and clear the record. Everything else stays gated on Enabled and Visible.

The test should cover both buttons. It should check the green, disabled "Busy..." state, that nothing has launched after the press, and that the launch runs once the click arrives. It should also check that a second press while busy is refused, and that a refused launch ends with the button ready again.